When a command line asks for several conversions in the same category, each one builds a fresh engine and loads that category's units from the database all over again. The units should load once per category and be reused across those conversions, so repeated conversions do not pay the loading cost each time.

Today `CliConversion::Run(category)` builds a `Tengine` over `m_database` and calls `LoadCategoryUnits` with the unit list options taken from `SettingsOf(m_options)`. It keeps the returned rows and then does the work: it rejects a `Fractions` category, handles empty rows, and converts. Nothing can be shared, because the engine lives inside the call. My plan is to split `Run` in two. It keeps building and loading the engine, then hands off to a new `RunLoaded(Tengine&, category)`, which reads the rows through `engine.Rows()` and does the rest. Callers that convert many times can then load once and call `RunLoaded` repeatedly. The header needs the `core/engine/Engine.h` include for the `Tengine` reference.

The precondition is that the engine has loaded that category under the same options. `RunLoaded` still computes settings from `m_options` for the conversion itself, so a mismatched engine would give wrong units. I'll document that rather than check it. The error for a `Fractions` category and the empty-rows path should behave exactly as before. Tests should check three things: `Run` output is unchanged, several `RunLoaded` calls on one engine give the same results as separate `Run` calls, and `Fractions` still throws `CliUsageError` through both entry points. The callers that loop over conversions still need a look to switch them over.